When the app starts on a platform that reports no screen at all, such as a frame buffer that isn't a real display, there is nowhere to show the window. It should exit cleanly with a clear error message and a failing status, not carry on into startup.

Right now main builds the Qt argument vector, constructs QApplication, and goes straight into StartUp::prepareApplication and StartUp::RunStartUp before QApplication::exec. Nothing checks whether the platform plugin found a display. When QGuiApplication::primaryScreen() returns null, whatever startup does next probably touches screen geometry or shows a window, and it will misbehave with no useful hint to the user. So right after constructing the application I'll check primaryScreen(). If it is null, I'll print one line saying "zenor-lyrandel: no screen to show the window on" to stderr and return 1.

I'm checking in main and not inside StartUp because the application object exists only from this point, and stopping before prepareApplication means no startup work runs at all. I'll use fputs on stderr and not qWarning, since a message handler that StartUp sets up would not be installed yet. That needs <cstdio> and <QScreen>. A test should run with a platform that has no screens, probably the offscreen or minimal plugin if it reports none, and check for exit status 1 and that the message appears on stderr.